Two test files each keep their own private copy of a helper that builds kernel object names unique to the run. The copies drift apart: one uses a "scrivo-close-" prefix, the other "scrivo-test-". The tests should share one definition, so every suite names its host events the same way.

Right now this test file defines UniqueName inside its anonymous namespace. It builds a name from a "scrivo-close-" prefix, the caller's tag, the process id and a per-file counter bumped with InterlockedIncrement. Another test file has a near-identical copy that uses "scrivo-test-". The names only have to be distinct per run. So two slightly different copies are just duplication that invites drift, and it's worth moving the helper into the shared TestSupport host code.

I'll declare UniqueName in the TestSupport header next to Host, with a comment saying what it is for, and define it once with the "scrivo-test-" prefix. Then I'll drop both local copies and add a using declaration in each file. Names from this file change prefix. That should be harmless as long as nothing outside the call sites builds or matches these names by hand, which I still need to check. There will now be one counter for the whole process instead of one per file, so names stay unique across suites in the same binary. The existing tests that open and signal these events should keep passing unchanged.